Scanning a broadcast recording for its video packet times is slow. Even the quick pass still runs ffprobe over the whole file, and ffprobe printing one line per packet costs about as much again as reading the file. For a transport stream that carries one frame per PES packet, the scan should read the stream itself and give the same frames at the same times. It should still fall back to ffprobe's parsers when the stream is not laid out that way.

Today PacketScan::start takes a frame rate. When that rate is above 0, ffprobe reads the file without its parsers first, and reads it again with them unless the packets follow one another a frame apart. Without the parsers no packet is marked a key frame. The costly part is ffprobe itself: its demuxer, plus the printing of a line per packet. I want start to take the video PID as well, so it can walk the 188- or 192-byte TS packets on a thread of its own and read the PTS from each PES header that starts on that PID. The random-access flag in the adaptation field can stand in for the key-frame mark. I keep the check that packets are one frame apart, so a stream packed differently still falls back to the parsed ffprobe pass. isRunning then has to count the direct reader as running too. Callers have to pass the PID, so the bench now probes the file for its format, fps and videoPid.

The test can pass 0x100 as the PID and compare the direct result against the parsed one. It should check that the frame count matches and that wasQuick matches too. The first and last times should agree within 1e-6, because ffprobe gives its times to the microsecond. When the quick path is taken, maxKeyInterval should agree within 0.01. The existing case with the wrong frame rate still has to land on the parsers.